The OFX test host never checks that an effect's rendered Output agrees with the premultiplication its clip preferences declared. An effect can claim an opaque or premultiplied Output and write pixels that contradict that claim, and no test fails. The host should flag any such mismatch as a misuse, so that tests catch it.

Today the test host records misuses of its suites: images released twice or never, paramGetValue inside a render, and handles of the wrong kind. It never looks at the pixels a render writes. The effect is about to change what it declares. A premultiplied or opaque Source now yields a premultiplied Output, because the colour key can turn pixels transparent. Without a check in the host, a render that contradicts that declaration goes unnoticed. I'll declare a free function in the header, AlphaFault, that takes a HostImage, a window and a premultiplication string. It returns a description of the first bad pixel, or an empty string when there is none. Render calls it after a successful render and reports any fault as a misuse.

The checks are exact. Premultiplied means each colour component is at most alpha. Opaque means alpha equals the maximum of the depth. Anything else is not checked. Only RGBA images are checked, and the window is clipped to the image bounds. The tests that already assert misuses() is empty then cover this for free.